Looping over a string with a for loop costs more than it should. Before the first iteration, every byte of the string is turned into a value and gathered into a separate collection, so a long string means one large allocation up front. This happens even when the loop breaks after a few bytes. Lists already avoid this by being walked in place, and the built-in range avoids it by counting. Strings should behave the same way: bytes should be produced one at a time, as the loop asks for them. Each iteration should yield the same values as today.

The iterator object handles three cases today. A kItems iterator holds a vector of values taken when the loop starts. A kWalk iterator walks a list in place and keeps the list in a `list_` field so the walk stays valid. A kCount iterator counts integers for range. In the interpreter's iter-new opcode, a list is turned into a list iterator. A string probably falls through to `eval::IterItems`, which builds a full list of byte values first. That up-front build is the cost I want to remove.

A string never changes while anything else holds it, so no copy-on-change scheme like ListWalk is needed. I can hold the string value and keep a byte index. I will add a kBytes kind and reuse the existing `pos_` for the index rather than add a new counter. I will rename `list_` to `held_` so one held value serves both kWalk and kBytes. Traverse and Clear already visit and release that field, so once renamed they cover the string with no extra code. I also need a way to make each byte a value. That conversion lives in eval, and object code should not depend on it, so I pass a function pointer `Value (*)(unsigned char)`. The interpreter supplies `&eval::ByteString`, which probably matches what IterItems yields per byte today.

For edge cases, Next must cast each char to unsigned char before calling `byte_`, so bytes of 0x80 and above do not become negative. An empty string must finish on the first call. In the opcode, the string check goes after the list check and before the IterItems fallback. Tests should check that looping over a string yields the same values as before, including bytes above 0x7F, that an empty string loops zero times, and that breaking out early works.